The data-driven test tables in the firmware tests are hard to read and maintain. Each row is a `QTest::newRow` call followed by a chain of `<<` operands. Once an expression gets long, the formatter wraps that chain across several ragged lines, so a row's name, input, expected image and expected problem no longer line up.

I want every row in these tables to read as one call per line, with its values in column order. The test data, row names and column types must stay exactly as they are. The same tidy-up is being made in the other test suites, so the tables should look alike throughout.

Today the `_data` functions build their rows the stock QTest way: `QTest::newRow(name)` followed by `<<` for each column. That works, but the formatter splits long chains at the `<<` operators, with continuation lines indented sometimes by a fixed step and sometimes to wherever the row name ended. The worst case is the table for `FirmwareImage` problems. There, "container with an image beyond the bound" spreads an `encipherContainer` call across three lines with its expected values dangling at a deep indent. Several other rows split their file and image arguments over two lines. When reading a row you cannot tell at a glance which value belongs to which column.

The plan is to use a variadic `dataRow(name, values...)` helper, the same one the other suites are switching to, so each row becomes a single call. Where an argument is itself a long expression, I hoist it into a named local first. That applies to `damaged`, `tooLarge`, `markedCompressed`, `otherKeyCrc`, `otherKeyCompressed`, `markedFirst` and `likeAContainer`, plus `key` for `firmwareKey()` and `none` for the empty array. With those in place, every row fits on a line. This is better than keeping `newRow` and hand-aligning the chains, because the formatter would undo that alignment on the next run.

The first type detail is the problem table. Its `problem` column is `int`, and every row would otherwise repeat `int(FirmwareImage::...)`. A small local lambda `row` takes `const QByteArray&` for file and image and `FirmwareImage::Problem` for the problem, then forwards to `dataRow` with the `int` conversion. This keeps the rows short.

The lambda's parameter types also solve a second issue. A forwarding helper deduces each argument's type as written. If QStringBuilder is enabled, which is probable, `"MZ" + body` is a builder rather than a `QByteArray`, and a mismatched type would corrupt the column. The lambda forces the conversion. Where I call `dataRow` directly, I keep the explicit wrapping, as in `QByteArray(body + "ORVO ::")` in the unverified table and the outer `QByteArray(...)` of the "claims 64 bytes, no zlib stream" row.

The integer tables need the same care. In the inflation-bound table, `qint64(...)` stays explicit and the `int(...)` casts for `FirmwareCipher` codes stay. `1u` and `Bound` already match the `quint32` column. In the unverified table, I hoist `FlagCompressed` into a `quint8` local, which mainly shortens the line. The `zeros` lambda becomes `const` and uses `key`, with no change in behaviour. `damaged` still flips bit `0x40` at byte 2000 before it is used.

Nothing in the test functions themselves changes, and the column declarations stay as they are. The check is that each table produces the same rows, in the same order, with the same names and values. A row whose argument type silently drifted from its column would probably trip QTest's type check in `QFETCH` when the test runs. So running these suites and seeing every row still pass under its old name is the pin. The same conversion in the other suites, such as the discovery-rules and device-options tables and the update-panel table, follows the same rules.